The command-line parsing in rmsctl's command layer reads its own options by hand. So it does not behave like the other tools: it has its own rules for values, unknown options and error wording, and the 32-bit number check is written out twice. The commands' options should be read the same way as everywhere else in the tools, with errors that name the command and the option with its "--". The usage text is also out of date. It should mention show's --wide, say that --json output is alone on stdout, and describe show's filters and exit status as they now behave.

Today parse_commands first runs the words through split_option_values, so that --opt=value becomes two words. It then walks them with an index. A word that find_syntax knows starts a command. Each word up to the next command name must equal one of that command's options, stored literally as "--url", "--path" and so on. The loop refuses an unknown option, an option given twice, and an option with no following word or with a next word that starts with "--". Last it checks the required options. This is a second option reader beside the one the service's option parser is moving to, and the two disagree in small ways.

I want each command's options to go through read_options, the same way parse_service_options does. I keep a copy of the remaining words, find the syntax for the first one, and build option_def entries from the syntax's option names. Each entry takes a value and has no short letter, which means the table now stores names without "--". I let read_options stop at the first word that is not an option and hand back the rest, so the next command starts there. An error from the reader gets the command name put in front, which keeps the old "register: ..." shape. The checks for an option given twice and for required options stay here, because they are about the syntax table's slots and not about reading. Their messages now add the "--" back in front of the name.

I could have kept the hand loop and only reused split_option_values, but then the two tools would keep their separate "needs a value" and unknown-option rules. Some points need a look in read_options itself. What happens when a value starts with "--"? Can an option's value be a word that is also a command name? The old loop took the next word as the value without asking whether it named a command, and I want that to stay true.

The two copies of the number check, for unregister --terminated and rfb-status --word, become one small put_number. It leaves the field alone when the option was not given, writes the parsed value when it was, and otherwise reports "<command>: --<option> '<value>' is not a 32-bit number". That is the wording both copies used, so nothing changes for users. For unregister I check the number before putting the path, in the same order as before, so the first error reported stays the same. The int32_t temporary goes away because parse_int32 can write straight into the record field.

The usage text changes too. show gains [--wide], and its paragraph now says cells are cut to their column and shown whole with --wide. It lists PERFORM among the levels and says the case does not matter. The --json sentence says the objects go one per line on stdout with nothing else there, which matches the other side moving library output off the results stream. The exit-status line says that for show, status 1 also covers a FILE that is not a regular file holding a dump. I trim the rest so the text stays short.

A test should cover these cases. Several commands on one line should split at command names. --path=/x and --path /x should read the same. An unknown option should give an error that starts with the command name. Giving --url twice should report "register: --url given twice". A missing required option should report "connect-result: missing --path". A bad value for --terminated or --word should give the number message above. A lone unknown first word should still report "unknown command". An empty word list should still say "no command given".